The wallpaper placements offer Center, Tile, Stretch and Crop, but none shows the whole picture with its proportions kept. Users want a "Fit" placement that letterboxes the image, with bars in the primary colour. The render tool's --position option should accept it.

The render command line parses --position through parseWord against WallPaperPositionNames. That table only holds the specified words (Center, Title for Tile, Stretch, Crop), so "Fit" would be rejected here even once the library knows the placement. The library keeps Fit in a separate table, MoreWallPaperPositionNames, and leaves the specified table alone. So I shouldn't add Fit to WallPaperPositionNames. I'll switch the lookup to placementNames(), the helper that merges both tables. The desktop check and positionWord already use it, so all three agree on which words are valid. I also need to update the option's help text to list Fit.

The parsed number goes to wallpaperMap unchanged, so Fit should come through as 4. One thing I still need to check is whether wallpaperMap sets a primary colour for the bars. If it doesn't, the bars default to black. The layout tests cover the rendering itself. A command-line check would confirm that "--position Fit" is accepted and that an unknown word is still refused.